Several statements in the invoice report builders (the entertainment-tax application, the monthly room list and the daily room list) run past the project's line-length limit, so the file does not match what the code formatter produces. This makes every formatter pass or review diff noisy with unrelated rewrapping. It should read the same as the rest of the printing code that is being brought into line with the formatter. The reports must print exactly what they print today: every cell, separator and amount stays the same, and nothing else in the logic changes.

Three statements here are too long. The station and section total rows in InvEntApplication::build and InvRoomMonthList::build each pass one long concatenation to m_vsp.addTable. It wraps the station or position name in ReportCell, then adds "總金額#", the FormatAmt amount and ';'. In InvRoomDayList::build, the first two lines of the line string pack InvNo, BNo, CheckNo and the food amount together, and that also overruns. One neighbouring addTable call already puts its concatenation on a continuation line. These three are simply the ones left unwrapped.

I only rewrap them the way the formatter would. The format and empty-string arguments stay on the first line and the concatenation moves to an aligned continuation. For the day-list line, InvNo and BNo each end on their own line after their '#'. I could pull the pieces into local variables or a small helper for "name + 總金額# + amount", since the same shape appears twice. But that would change more than layout and make review harder. The goal is a layout change only, matching the same rewrapping in the order, check, pack-slip and totals printing code.

The main risk is a changed string. Each ReportCell wrapper has to stay around the same value, every '#' and ';' must stay in place, and the order of the pieces must not change. The ReportCell wrapping matters because a name or remark that contains a separator should print in its own cell without breaking the row's other cells. The receipt fixture's description now says exactly that, so I keep those calls as they are. A test should check that these reports produce byte-identical table strings before and after. The fixture that feeds names containing "|", ";" or "#" is probably the right one to confirm the cells stay whole.